Previewing a rename recomputes the plan on every keystroke, and checking whether the new names can clash with each other or with the directory's entries is too slow for that. Each check builds a fresh vector of hashes and sorts it. The case-folded hash walks names one byte at a time. The plan also copies every listed old name into its own strings. On large directories this makes typing lag. The check should cost no allocation beyond a flat table and no sort per keystroke, and its answers must stay the same. Names that differ only by case must still hash alike.

Today `EntryIndex` keeps `folded_` as a sorted vector of `FoldedHash` values. `StandApart` collects the pending targets into a new vector, sorts it, looks for adjacent duplicates with `adjacent_find`, and then walks it against `folded_` with `lower_bound`. `Hash` is FNV-1a over single bytes, with ASCII capitals lowered inline. `IsAscii` tests each byte. So every keystroke of a preview pays for a sort of all targets and a byte loop over every name, twice for ASCII names.

For the set I want one flat open-addressing table of 64-bit hashes. It is a power of two, at least 16 slots and at least twice the count, so a probe ends after a slot or two. A slot of 0 means free, so a hash of 0 is stored as 1 on both insert and lookup. That only merges two hashes, and the rule already says a merely colliding hash costs the directory's order, never a file. With `Insert` returning false on a repeat, `StandApart` can test each pending target as it goes: false if the entries contain it or it was already inserted. The result matches the sorted version, and the loop stops at the first clash. I prefer this over `std::unordered_set`, which allocates a node per element, and over keeping the sort, which is the cost I want gone. `folded_` becomes this table as well, sized for the entries.

For the hash I read eight bytes at a time. `Word` does a `memcpy` when eight remain and otherwise packs the tail with zero padding. The hash is seeded with the length, so the padding cannot make a short name alias a longer one, and each word goes through a multiply-xorshift `Mix` before the existing finalizer. Lowering capitals inside a word works because the bytes are all ASCII when `lowerAscii` is set. Adding 0x3F to each byte sets its high bit exactly from 'A' up, and adding 0x25 sets it exactly above 'Z'. No byte carries into the next, because every byte is below 0x80. The XOR of the two, masked to the high bits and shifted right by two, is 0x20 on the capitals only. Padding zeros stay clear. `IsAscii` becomes an OR of the words against the high-bit mask. Non-ASCII names still go through `FoldKey` and hash unlowered, so an ASCII name and its folded form must still agree. That probably holds as long as `FoldKey` lowers ASCII the same way, and it is worth a look.

Separately, `PrejudgePlan` moves every planned old name into `bytes.from`. I would rather share the fill's list. `EncodedPlan` keeps a `shared_ptr` to the listed names plus each file's index into it, and a `From(j)` accessor. The old comment about each file being planned at most once no longer matters, since nothing is moved out.

That touches every reader of `from`. `ExecutionOrder` here, `ExecutePlan` and `PrejudgePlan` in the plan code, `StartJournal` in the engine, and `Run`, which now wraps `fill.bytes` in `make_shared` before passing it, all need updating. The header declares the set and changes `folded_`'s type. The order tests build `EncodedPlan` through `listed` and `at` instead of the old aggregate.

The test I most want is a randomized one. It builds names of varied lengths from letters on both sides of the capital range ('@', '[', '`', '{') plus digits and punctuation. It asserts that a name and its case-swapped twin hash alike, so capitals fall at every position within a word and across word boundaries. It also asserts the same with a non-ASCII tail to cover the `FoldKey` path. Finally it checks that replacing one character with '#' changes the hash.